Each key press re-runs the beam search. Nearly every pair weight it looks up in the system dictionary was already looked up on the key press before, and each of those lookups reads several lines of the bigram table. We want repeated pair lookups to be cheap across decodes. The answers must stay exactly the same, including after the dictionary is swapped.

Today the beam search's end weights call ctx_.dict.bigram_bonus_hashed directly. The scorer is built from the dictionary, lexicon, config, time and the scratch memo, so it probably reaches the dictionary the same way for its pair bonuses. Nothing survives between key presses except what lives in BeamScratch. That makes scratch the natural home for a cache of recent pair weights and runs. It is reused across decodes, unlike the per-search WeightMemo state.

My plan is to give the scratch a pairs memory, hand it to the scorer, and route the end-weight lookup through s_.pairs.weight. beam_search must first call scratch.pairs.use(ctx.dict). The memory is keyed on the dictionary pointer and its crc32, so a new or reloaded dictionary empties it rather than returning stale weights. A hash of 0 has to answer 0 without touching a slot, because 0 marks an empty entry. The scorer's constructor has to take the new argument. A test should check that the memory agrees with bigram_bonus_hashed and pairs_from, for present and absent pairs. It should use more pairs than the table holds, and switch dictionaries back and forth with different weights.